Field names such as "Kod0", "Cena" or "$Ws_g" are written as string literals wherever the code looks up a column, and that happens across many files. A typo in one of them compiles fine and only fails when that code runs. Every field name should be spelled once in a shared place, so the compiler catches misspellings and renames stay consistent. The cursor code has to move over too, not only the calculation and view code.

The cursor class looks up the master-link column three times, each time with the literal QStringLiteral("Kod0"). One is in otherCursorWrote, which decides whether a row written by another cursor belongs to this master. One is in startInsert, which stamps m_linkedKod into the new row. The third is in removeAll, which builds the "gone" row carrying masterKod for the other cursors. The same name is typed by hand in the economics and analysis code. Nothing keeps these copies in agreement, and a slip in one of them would only show up when that branch runs. The fix is to include the shared field-name header and call fieldIndex with the named constant. The lookup stays as it is: a name goes in and an index comes back, so nothing changes at run time. I could cache the Kod0 index per cursor, but this task is about spelling the names once, not about changing the lookups.

Names like "$Ws" and "D$Ws_g" cannot be C++ identifiers as written, so their constants need different identifiers even though the strings they hold must stay exact. That is probably why the Analysis code uses PayWs and the economics code uses DPayWs_g. The fieldIndex overload that takes a QString must accept the constants as they are. Tests should check that inserting into a detail cursor sets Kod0 to the master's Kod. They should also check that removeAll on a detail cursor still makes the other cursors on that table re-read.